The grading command works out a run's question count by itself: it reads the first series' slot count and range-checks it against 32,767 by hand. The exam model should own that rule so every caller counts questions the same way the runner does. The grade command should also stop asking the exam for its series count over and over. Its error messages and per-file results must stay as they are.

Today runGrade takes exam.Series()->Item(1)->PreguntasSerie()->Count() into a qint32. It rejects values above 32767 with the "demasiadas preguntas" message and then casts the count to qint16 for each gradeFile call. The rule "the slots of the first series, and it must fit in 16 bits" is written out here, and any other place that needs it has to copy it. I'm moving the rule onto KipsaPrubex as PreguntasPrimeraSerie, which returns qint16 and raises KpError when the exam has no series or the first one has more than 32,767 slots. runGrade calls it inside a try block, catches KpError and prints the same message with examPath. Because the no-series case also throws, I only call it when hasSeries is true. Otherwise an exam with no series would end up in the "too many questions" branch instead of getting per-file "el examen no tiene series" rows.

I also compute hasSeries once. The loop then branches on it cleanly, with no ternary and second check. ResultsReader now lives under format/, so the include path changes, and KpError has to be included. Tests should check three things. A first series of exactly 32,767 slots grades normally. One more slot gives the error and exit code 1. An exam with no series still reports every file with the "no series" error.